The single-RPS emission test helper formats error rows in its own way, as "Codigo|Descricao". Other dialect tests, such as the failure checks, assert the same error rows field by field. Because of this, every test spells expected errors differently, and the dialect test files have to match a pipe-joined form that appears nowhere else. I want a single shared textual form of an error row, "Codigo: Descricao", used by the emission test and by the dialect expectations. Then expected errors read the same everywhere, and one change in format touches one place.

Today TestarEmissaoUnitaria defines a local lambda, linhas, that turns a TNFSeEventoCollection into strings of the form Codigo + "|" + Descricao. The first block checks that two notes sent in unitary mode give exactly the row "X003|Conjunto de RPS transmitidos (máximo de 1 RPS) excedido. Quantidade atual: 2" and make no request. The loop then compares each returned row, by prefix, against the expectations of each TRetornoGerar. TestarFalhas checks Codigo and Descricao separately, so nothing shares a formatting rule.

A shared helper, LinhasDe, is now declared in the test header as giving "Codigo: Descricao" for every row. The lambda here should go, with both call sites using LinhasDe. The literal X003 expectation moves to the colon form. I prefer this to keeping the lambda and changing its separator, because TestarFalhas also needs these rows. A single definition keeps the two from drifting apart, and a header with a local copy would shadow nothing useful.

Every caller that passes expected rows has to change with this. In the ISSRio EmissaoUnitaria rows, "X203|" becomes "X203: " and "E5|RPS já enviado" becomes "E5: RPS já enviado". Any other dialect calling TestarEmissaoUnitaria needs the same edit, which I still have to check. The prefix comparison with rfind(…, 0) still works for code-only expectations, as long as the trailing space after the colon is included. The size assertion and the check that the note number stays empty stay as they are. The test should pin down the exact X003 text in the new form.